The listing works out which installment a line shows by reading the number at the start of its text. An event's line in a simulation therefore carries no installment, and the dialog has to guess it. Every line in the rows should know the installment it shows or follows.

Today NumeroRata reads the first three characters of a line after the heading and parses them as a number. It returns 0 for anything else, and a plan with longer terms needs the separate intestazione marker. An event line in a simulation, or the end-of-preamortization line, therefore comes back as 0. DlgSimulazione works around this with a running maximum, and it stops at the first line that reads " ". That tells the dialog nothing about which row the line follows, and it ties the caller to how the text happens to be laid out. I would rather record the installment when AccodaRighe appends each line: the row's own number marked propria, and lines between rows tagged with the row before them and not propria. Heading lines and the blank after the rows get nothing. The heading marker then has no use, and a title-line lookup that scans the text can take its place.

Both dialogs must switch to the new query. Only propria lines should be selectable rows in the plan page. In this test I pin down the first row, the event's line after row 60 (number 60, not propria), and the blank at RigheIntestazione + 121, which must return none.